Outputs whose names are near the file system's name-length limit cannot be replaced today. The hidden temporary name adds a leading dot and a process/attempt suffix to the target name, so it goes over that limit and creating it fails. The temporary name has to stay within the limit even for long targets.

TempName builds "." + target + "." + pid + "-" + attempt + ".tmp" with nothing limiting the length. A target that fits the file system limit can therefore give a temporary name that does not, and writing it fails. I add a `limit` parameter that defaults to 255 bytes, the common maximum. When the full name would be too long, only the start of the target is kept. The suffix must stay whole, because TempNameOwner reads the pid back from it and later walks rely on the ".tmp" ending. If I cut the end of the name instead, I would lose the suffix. The cut point backs up over UTF-8 continuation bytes (10xxxxxx), so the name never holds half a character. If the limit is too small to fit even the suffix, the kept target is empty.

The POSIX disk code should probably pass the value fpathconf(_PC_NAME_MAX) reports for the folder, using 255 as a fallback. Where else TempName is called still needs a look. Tests should check four things. A short target gives the same name as before. A long target gives exactly `limit` bytes or fewer and still yields its pid through TempNameOwner. A multibyte character at the cut point is dropped whole. A tiny limit degrades without crashing.